When an embedded object whose copy is open for editing leaves the text, its copy stays open. That happens through delete, backspace, cut, typing over it, loading another note or undo. Saving that copy then still writes back into the document. Such objects should be closed the way the window's DeleteObject handling expects, so their copies stop coming back. Undo should restore the object without a copy.

Today the control only closes copies in CloseObjects, which runs on destruction and probably on Clear. Any other way an object leaves the text keeps its PrivateCopies entry alive, and CopyChanged keeps trying to put saved bytes back. I want to react to the document itself. QTextDocument::contentsChange reports how many characters were removed, and only a removal can take an object out. So on removed > 0 I walk the open copies and call OleCallback.DeleteObject for any whose object objectOf no longer finds. PrivateCopies needs empty() and objects() for that. I keep the connection and drop it in the destructor, before CloseObjects runs.

That check bites my own replacements. OleSetDrawAspect and CopyChanged call replaceObject, which removes the old version. So I rekey the copy to the new version first, and rekey it back if the replacement fails. Tests should cover each removal path closing the copy and deleting its private folder. They should check that undo restores the old bytes with no copy, that reopening makes a fresh copy that syncs, and that deleting one object leaves the other's copy working, even after an icon switch.